The I/O floor in the whole-run benchmark does not do the same file work as a real run. It tests for a panel differently, handles the backup differently and never flushes. That makes the floor comparison unfair. The floor should copy what a run really does, and its header comment should say so.

Today the treatFolder code that ioFloorRun relies on decides a folder is flyable by calling stat on folder + "/panel". That is one exact-case lookup. The simulator's test instead searches the folder for an entry named panel, file or folder, in any case. On first runs the floor keeps the old aircraft.cfg as the backup, and on later runs it deletes it. A run probably writes the backup as a fresh copy instead, and may flush it. Because of these gaps the floor is cheaper than any real implementation could be.

I am changing the floor in four ways. It scans each folder with readdir and a case-insensitive match. It reads aircraft.cfg once and writes every chunk to new_aircraft.cfg and, when a backup is due, to the backup descriptor. It fsyncs both files when options.sync is set. Then it renames them into place. Reading the file a second time for the backup would charge the floor for work a run probably avoids, so one read feeds both writes.

There are a few edge cases. On later runs the backup descriptor is -1 and only the new file is written. writeAll retries on EINTR. A folder that cannot be opened counts as not flyable. The header comment has to describe these steps.

A test should pin down three things: a folder with "Panel" or "PANEL" counts as flyable, the backup bytes match the original, and the byte totals count each read once.